The file system interface now identifies files and checks each rename against the folder and entry the walk saw. The timing test double has not kept up, so its tests no longer build. It should match the interface again and still measure how many renames run at once.

This fake is a `TimedFileSystem` whose other operations stub out with ENOSYS. Its `Session::rename` takes `from`, `to` and `strandedAt` as separate arguments. It reads an index from the part of `from` after the last '/' using `std::stoul`, bumps `inFlight` and tracks `mostInFlight`. `RenameSession::rename` now takes a `RenameRequest` carrying `from`, `to`, the folder identity, the entry identity and the temporary name. The session also gains `locate`, and `FileSystem` gains `removeFileIf` and `identify`, so the fake must override all of these.

The fake exists only to time concurrent renames. So I make `removeFileIf` and `identify` return ENOSYS like their neighbours. `locate` returns 0 without touching `atTemporary`, since this fake never makes a detour. `rename` binds `from` to `request.from` so the index parsing and counting stay the same. The faulty wrapper forwards `forgetFolders`, but the fake leaves it alone. Whether the base class gives it a default still needs a look. The tests should keep pinning the peak number of renames in flight.